A program started through ShellExecuteA or WinExec can outlive its starter. If it is held stopped (SIGSTOP) when the starter ends, for example when the window's X connection is lost, it stays stopped forever and never cleans up. Started programs should not be left stopped and orphaned this way.

Right now shell_spawn uses posix_spawn with an empty signal mask and default dispositions, but the child stays in the starter's process group. When the starter dies, init adopts the child. The child's group is still the starter's group, which also holds the parent shell or terminal session processes, so it is not orphaned and the kernel sends nothing. A stopped child then stays stopped indefinitely. If I give each started program its own group with posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP, the situation changes once the starter ends. No member of that group has a parent in another group of the session, so the group is orphaned. Because one member is stopped, the kernel sends the group SIGHUP and SIGCONT. This covers every way the starter can end, including a sudden exit.

One edge case is a subreaper in the same session. If it adopts the child instead of init, the group is not orphaned, and I'll say so in the comment. The header comments for ShellExecuteA and WinExec need to mention the new process group. Separately, the converter gets a display-lost hook that sends SIGTERM and then SIGCONT to its running child. A test should stop a spawned child, kill its starter, and check that the child receives SIGHUP and SIGCONT.